The key file store keeps its own hex encoder and decoder, and its own trimming of line ends, even though other platform code does the same work. The copies already differ in small ways. For example, the secret service store decodes through GLib. The key file store should use the project's common text and hex helpers instead. Behaviour must not change: a key file is still exactly the key in lowercase hex, optionally followed by a line end. A malformed file must still yield no key and must leave no partially decoded key bytes behind.

The store has two private helpers, `toHex` and `digit`. `toHex` writes two lowercase digits per byte. `digit` maps one character to its value and accepts both cases. `keyFromText` strips trailing '\n' and '\r' in a loop and requires exactly `2 * kSecretKeySize` characters. It then decodes pairs into a growing string. If it meets a bad digit partway through, it calls `OPENSSL_cleanse` on what it has built so far and returns nothing. `toHex` is also used twice elsewhere: once to write the key text and once to build the random suffix of the temporary file name from the `RAND_bytes` salt.

The need here is duplication. The same encode and decode logic appears in several platform files. I want one implementation in the common hex and text helpers so the rules live in one place.

I will strip the line ends with `text::trimmedRight(text, "\r\n")`. Like the old loop, it should remove any run of trailing '\r' and '\n' characters and nothing else. I will not use the general trim, because that would also accept leading blanks or trailing spaces. Those were never valid in the file format.

For decoding, I could call `text::HexDecodeExact` directly and trust it to reject bad input. The trouble is the cleanse step. I cannot be sure the shared decoder wipes its partial buffer on failure. So I check every character with `text::HexDigitValue(c) >= 0` under `std::all_of`, together with the length check, before any byte is decoded. A damaged file then produces no key bytes at all, and no cleanse is needed on the failure path. `HexDigitValue` probably accepts upper case just as `digit` did, but I need to confirm that, because existing files written by hand might use capitals. With the input already validated, `HexDecodeExact` should always succeed, and its optional result passes straight through. Both remaining `toHex` call sites become `text::HexEncodeLower`. That keeps the stored text lowercase, keeps the trailing "\n" appended to it, and keeps the temporary name shape of pid plus hex salt. The secret service store's `toHex` and `fromHex` get the same treatment, and I add the `<algorithm>` include for `std::all_of`.

Tests should cover several cases:
- A key that is written and read back unchanged.
- A file ending in "\n", "\r\n" or several line ends is accepted.
- Trailing or leading spaces are rejected.
- A length one digit short or one digit long is rejected.
- Upper-case digits are accepted.
- A non-hex character in the first or last position yields no key.

The temporary file name should still be the target path followed by ".new-", the pid, a dash and 16 lowercase hex digits.